`velview-cli check` and `velview-cli info` only print load problems as loose warnings on stderr. A delivery that was read only in part, such as a PHOTO.XML that breaks halfway, bad Shift_JIS bytes, or an empty or missing CSV, can still pass `check` with exit 0. The problems are also absent from the `--json` output. Both commands should report every load problem in their normal output, in text and as a `problems` array in JSON. Each entry should give its file, line, kind and message. An incomplete delivery must never pass: exit 1 if some photos were read, 2 if none were.

Today `CheckCommand` and `InfoCommand` hand loading to `LoadFolder`. That function walks `control.Format()->Problems` and passes each entry to `Warn`, then stops with "the delivery could not be loaded" whenever `Load` returns non-zero. After that, `check` decides its exit code purely from `report.photosWithFaults`, and `info` always returns 0. A delivery where the reader hit a structural break after two photos therefore looks clean to a script. The JSON never mentions the break, and the exit code is 0 unless those two photos happen to have faults. The problems have become structured `LoadProblem` records carrying file, line, kind, message and photos read. So the cause of the gap is simply that these two commands throw that structure away.

I want both commands to own the reporting instead of leaving it to `LoadFolder`. I'll give `Options` a switch that the two commands set. With it on, `LoadFolder` stays quiet about the problems. It also no longer bails out on a non-zero result as long as a format object exists, so whatever was read still reaches the command. Without the switch, other commands keep the current warn-and-fail behaviour. When there is no format object at all, `LoadFolder` still reports the load failure and returns 2.

An alternative is to keep the stderr warnings and only fix the exit codes. That leaves JSON consumers parsing stderr, which defeats the point of `--json`. Writing the problems in both commands requires identical JSON, so I'll put the array writer in one local helper used by both. The helper emits "problems" with "file", "line", "kind" (through `LoadProblemKindKey`, probably a stable key rather than the prose), "message" and "photos_read". The array is written even when empty, so consumers can rely on the key being present. `check` also adds a "problems" count to its summary object.

In text mode, `check` prints a counted block of problems before the per-photo faults, each one through `DescribeLoadProblem`. The closing summary line gains "load problems N". Because that count is a `size_t`, the format string needs `%zu` to match the photo count's formatting. `info` prints a "problem: " line per entry right after the photo count. The text is mixed Japanese and English, and I'm keeping each command's existing style rather than changing it here.

For exit codes, any problem means failure. If `format.Photos.Count()` is above zero, the result is 1, the same as a delivery with faults. If nothing was read, the result is 2, the same as a load that failed outright. For `check` this test must come before the fault-based return; otherwise a partial read of fault-free photos would still return 0. There is one edge case: a hard failure that still leaves a format object now reaches the command's output instead of stopping in `LoadFolder`. So with an empty photo list, the report has to render cleanly and the exit code has to come out as 2. I also need to confirm that the checking code, which builds `report`, copes with zero photos.

Tests should pin down several things. A clean delivery keeps exit 0 and produces an empty "problems" array. A PHOTO.XML broken after some photos produces one problem with the right kind and line, the photos before the break are still checked, and the exit code is 1. An empty or missing data file gives a problem and exit 2. The text summary shows the problem count. The JSON field names need fixing in tests too, since scripts will depend on them.